Frame actions and clip ticks run in the wrong order. Each tick walks the display tree from the root down, and a child's first-frame actions are deferred until after its parent's frame. Content that relies on the usual ordering misbehaves: children should tick before their parents, newest first, and each placed clip's first-frame actions should run where its PlaceObject sits among the frame's actions.

Today Player::start builds the root, calls enterFirstFrame, then queueCurrentFrameActions. OnTimer calls root_->advance(), which recurses through the display list, and ButtonInstance::advance does the same for button state children. Actions only get queued through queueCurrentFrameActions and queuePendingChildren. That tree recursion is the cause: a parent always runs before its children. I want a flat list of clips in creation order, walked newest first. The context keeps weak_ptrs, every clip is registered when it is created (the root in Player::start, sprites in DisplayObjectFactory), and clipsNewestFirst drops the dead ones. Tweaking the order of the recursion instead would not give creation order across siblings and nested clips.

The per-tick guard moves into OnTimer. Clips born this tick are skipped, and so are clips that are not onStage. MovieClip::advance only steps its own timeline, and the button recursion goes away. enterFirstFrame queues the first frame's actions itself, so start no longer needs a separate queue call. Tests should pin down that a child's actions run before its parent's on a tick, that a new clip's first frame is not ticked again in the same tick, and that removed clips are no longer advanced.